Two rendering faults need fixing. Hatched brushes and dashed pens whose back colour is still the unresolved owner's-default paint their gaps black instead of leaving them see-through. A repaint also starts out clipped by whatever region the previous paint left behind. Each repaint should begin unclipped, and unresolved default colours should show what lies underneath.

Right now AssignBrushColor switches the back mode to cbmTransparent only when backColor is clNone. Every other value goes to cbmOpaque, and that includes clDefault, which is a placeholder meaning "take the owner's colour" and has no value of its own. So when a brush's own colour is still clDefault, the hatch gaps and dash gaps get filled opaquely with what ends up as black. I'll handle clDefault the same as clNone. The test needs to call AssignBrushColor with an opaque back colour first, then AssignBrush with a default TChartBrush, and then check that the back mode has returned to cbmTransparent. That way it proves the mode is reset and not simply left over from an earlier call.

For the clip: InitWindow selects either the offscreen bitmap or the destination context. The saved clip region and HasSavedClip_ survive from the last paint, and the context may still be carrying an old clip too. I'll add a protected ForgetClip that resets SavedClip_, clears HasSavedClip_, and sets the context clip to null when there is a context. InitWindow should call it after both SelectContext calls. UnClipRectangle probably relies on the saved slot, so the slot has to start empty as well.